The automated test player is supposed to show that every gun power gets fired while boosted. Today a gun only counts as "boosted" once it is picked after the super boost. It never has to actually fire boosted. While a boost is active, the player does not move on to the next unboosted gun, and it may pick guns with no uses left. The shop never arranges to stock the super boost together with a gun that has not yet fired boosted. The wanted outcome is that each gun really fires boosted for a while, and that the campaign run works its way through all the guns.

Right now `m_boostedGunPowers` is probably filled when a gun is chosen, not when it fires boosted. `gunSlot` takes any gun on the bar, even one with no uses left. `nextSlotInTurn` only prefers a fresh gun while boosted when it is already choosing a power. That choice happens only at `POWER_INTERVAL`, so a six-second gap can eat most of a boost. The shop's `wantedPowers` orders purchases only by how often each power was bought before. Nothing makes sure the super boost and an unboosted gun sit on the bar together.

I'll count a gun as fired boosted only after it has been on the trigger, boosted, for `BOOSTED_FIRE_SECONDS` of firing updates while it stays fitted. In `aimAndFire` I keep a run counter and the gun it applies to, and reset the counter when the fitted gun changes or the boost ends. I'll pull the boost check and the fitted-gun lookup into static helpers, because `aimAndFire` needs both, `nextSlotInTurn` the boost check and `gunSlot` the fitted gun. `fittedGunPower` returns -1 for the tank's own cannon. While boosted, with an enemy in range and no power step underway, I'll jump straight to `usePowers` if the fitted gun is done (or is the cannon) and a fresh gun slot exists. I won't just shorten the interval, because that would churn through non-gun powers too. `gunSlot` must skip guns with no uses left, and the fresh search should skip the gun fitted now.

The set is exposed through `gunsFiredBoosted()` so the campaign can hand it to the shop. `wantedPowers` then puts the super boost and the first unboosted gun right after the first slot's power, but only when at least three slots are unlocked. Tests should check that a gun enters the set only after a full second of boosted firing. Switching guns or losing the boost must reset the count. Depleted guns must never be chosen. The shop must order the powers this way only when there are enough slots.